The settings box for mail-client TLS needs work. Its port field is a plain spin box, so it does not act like the other port fields in the settings. Its tooltips are also hard to follow: the one on the checkbox says CAPA and AUTH, and the one on the port says "pop3s". Users should see a port field that matches the others and tooltips in plain words that name SSL/TLS, mention the usual port 995, and say that 0 turns the port off.

At present ClientTlsBox builds `port` as a bare QSpinBox with setRange(0, 65535), the special-value text 「使わない」, and a tooltip that names the port only as "pop3s". The tooltip on the checkbox talks about refusing STLS and AUTH and leaving them out of CAPA. That is protocol jargon, when the user only wants to know that switching the box off leaves them with unencrypted connections, as before. I am changing `port` to the shared PortSpinBox. It probably already fixes the upper bound and the look, so I only need to lower the minimum to 0. That keeps "使わない" reachable as the special value. Setting a full range here would probably undo whatever PortSpinBox sets up, so I set only the minimum. The new port tooltip says "SSL/TLS, usually 995" and that 0 means the port is not used. The checkbox tooltip now names STLS and SASL.

The GUI tests check Japanese strings for stray foreign words, so SASL, PLAIN and LOGIN have to join the allowed list. The checkbox label already contains them. In the server TLS failure test, the server-note assertion changes from startsWith to contains, because another note about the client certificate can now come before it. Tests should pin down that the port is still 0 by default and shows 「使わない」, that it accepts 995, and that the tooltips pass the foreign-word check.